Every time the product list view is built, it computes the full sales ranking, even when no filter uses it. That ranking sorts every sold product, so large catalogues pay for work that is thrown away. Compute it only when a best-seller or slow-seller filter is active, and keep the rows identical.

Right now productListView always calls salesRanking(products, stats) and passes the result into filterProducts. According to the task, the ranking sorts every sold product. Only the best-seller and slow-seller sales status filters read it, though. With the "all" status, or any other filter, the sort is wasted. That cost grows with the catalogue, and this view is rebuilt on every search keystroke and every write. I'll check the SalesStatusFilter enum for other values that might read the ranking before I rely on my condition.

The fix is to test filter.salesStatus for bestSellers or slowSellers. If it matches, compute the ranking. Otherwise pass a default-constructed SalesRanking. I'm not gating on usesSalesStats(). That helper also turns true for the sales sort orders, and sortProducts takes stats directly rather than the ranking. Gating on it would still compute the ranking where nobody reads it. An empty ranking has to be harmless in filterProducts when the filter doesn't consult it, and I need to confirm that. A test should check that the rows match with and without each sales filter, and that the sales orders still sort correctly.